The page captions on the canvas are drawn in fixed colours, so they clash with the desktop theme. The current page's caption should use the desktop's selection colour and the other pages' captions its dark grey. When the palette changes while pages are open, the captions should repaint at once in the new colours.

Captions are drawn by the rendered page painter from CRenderOptions. That only knows whether a caption is active, so the colours come from elsewhere and never follow the canvas palette. CScrollViewBase builds CPagePaintOptions in OptionsFor, so that is the place to read palette().color for Highlight, Dark and HighlightedText. I take the Active group on purpose, so the canvas losing focus doesn't dull the caption. CPagePaintOptions gets three QColor members, with defaults for painters built without a canvas. ToRenderOptions copies them into the render options, whose new colour fields the renderer still has to honour. Page images are cached, and the cache is asked for again only on demand. A palette change would leave stale captions, so changeEvent has to call RedrawAllPages on QEvent::PaletteChange.

The test opens two pages and grabs once, so the cached images hold the old colours. It then sets a new palette and grabs again. It samples a pixel just left of the caption text, which starts 4 pixels in. That pins the current page to the new Highlight and the other page to the new Dark.